The data-dir test checks that a folder of ours in the shared temporary folder is not used when it is open to everyone. It does not check one open to others only or to its group only. A folder left open either way should also be refused.

The table in DataDirTest covers nothing at all, a folder of ours set to 0777, a folder made by another user, and a link to a folder of ours. That 0777 case can't tell a check that looks at every permission bit outside the owner's from one that only asks whether "others" can write. So a partial permission check would probably still pass. I want two more rows of the same shape: our folder made 0700 and then chmodded to 0707, and again to 0770. Both should expect the folder not to be taken, with a nullopt result, like the 0777 row. Chmodding after mkdir keeps the umask out of it. The mkdir and chmod calls must both return 0, so a setup failure shows up as a failure and not as a quiet pass.

The update-download-path test has the same weakness, and it gets the same treatment. Instead of one 0777 chmod, it loops over 0777, 0707 and 0770. Each time it expects the folder to be closed back to 0700, and it prints the mode in octal when it fails. The check under both tests still needs a look, to be sure it masks every group and other bit. If it doesn't, these new cases are what will show it.